The statistics file code reaches the real filesystem directly, so its load, save, hash and commit paths cannot be run against anything but the host disk. We want every stats-file entry point to take its disk as an explicit argument, so tests and the fuzzer can drive it and other disks can be substituted later. The fuzz harness must keep building and checking the same round trip.

Today load_table, save_table, hash_file and the temporary-table functions take only a path. Internally they call open_regular_file and sleep_ms directly, for example in open_stats_file's busy-wait loop. I am making the disk an explicit Disk& parameter on load_table, hash_file, save_table and the temporary-table functions. Opening then goes through disk.ops.open_in with a folder and name split out by a new place_of helper, and the waits go through disk.ops.sleep_ms. I prefer threading the disk through each call over keeping a global disk hook, because that keeps the dependency visible at every call site and lets callers choose their disk per call. A path with no name now makes the open fail rather than reach the system. The open also clears *in first, so a failure never leaves a stale handle.

Every caller has to pass a disk. In this fuzz harness I pass platform_disk() from the test support header to both load_table calls and both save_table calls. The round trip it checks stays the same: load, save, reload, compare records, save again, compare the bytes. The unit and reference tests need the same edit. The tests should pin down that Missing, Unknown and Loaded still come back as before with the platform disk, and that saves still write exactly the same bytes and leave no .tmp file behind.